The results list's behaviour (header sorting, the prepared orders for sorted columns, the filter box, the selected row and the model) is today spread over the main window's own interface. The list cannot be built, tested or benchmarked apart from the window, and every caller has to reach into the window for what is really the list's. The wanted outcome is that the results list stands on its own with its own interface. The window keeps only what is its own, and the list speed benchmark keeps measuring the same operations through that interface.

Right now the benchmark drives the results table through methods on TMainForm itself. It uses ResultsModel() to set the row count and read the sort direction, PrepareListOrders() to build the background orders, AdvListView1HeaderClick() for header clicks, and ListFilterEditChange() for the filter box. The window header pulls in ListFilter and ListOrderCache, and it exposes SelectedRow() and the model pointer directly. That mixes the window's responsibilities with the list's. It is why nothing can exercise the list without constructing a whole main window.

I'm moving that state and behaviour into a ResultsList object that the window owns, reachable through Results(). The list owns the model, the orders, the filter, the header click and the selection, and it talks back to the window through signals for things like the panels, deleting files and undo. A thinner alternative would be to leave the methods on the window and forward them. That keeps the window's interface as wide as it is now, and the list still can't be built without a window, so the split isn't worth doing halfway. The window also stops depending on the filter and order-cache headers. It keeps handlers like SortView, Removedeletedfiles1Click and AdvListView1ColumnClick, which hand work on to the list. That is why the benchmark can still call w.SortView and w.Removedeletedfiles1Click unchanged.

In this file the benchmark only needs to include ResultsList.h and go through w.Results() for the model, PrepareListOrders, AdvListView1HeaderClick and ListFilterEditChange. The timed lambdas have to wrap the same operations as before, so the numbers stay comparable. That includes the direction alternation, which reads SortAscending from the model before each click. The UI tests that used ResultsModel() and SelectedRow() need the same redirection. The other callers of the removed window methods probably need it too, and I still have to check them.

The test that matters is one building a ResultsList with just a QTableView and a QLineEdit and no window. It should confirm the view's model is the list's model. It should also confirm that the actions belonging to the window come out as signals, and only when the list's rules allow them. The existing list tests should keep passing unchanged in behaviour. That covers header orders following list changes, and selection surviving sorts and removals.